Hostile or simply careless scripts can still take down the host process instead of failing with a run-time error. Deep recursion can run past the fiber's stack, and an allocation failure escapes as a C++ exception. Strings and arrays can grow without bound, and very long operator chains recurse once per operator. Each of these should end the script with an ordinary, catchable error such as Out of memory, Out of string space, Out of stack space or Subscript out of range.

Two smaller fixes are also wanted. A dynamic array that has not been ReDim'd, or has been Erased, should still pass to automation with its element type. The run-time error text should name the line it happened on.

Today `Interpreter::Call` guards recursion only with `m_depth >= kMaxDepth`. That counts calls, not bytes. How much stack one call takes depends on how deeply its body nests and on which automation calls and call-backs it makes, so a call count alone cannot keep us inside the fiber's `kFiberReserve`. I want a real measure. In `FiberMain` I record the address of a local at the top of the fiber. From that I derive `m_stackFloor`: the top minus the reserve, plus `kCallStackRoom`. Each call then compares the address of a local of its own against that floor. This assumes the stack grows downward. The room has to cover the deepest body the parser's nesting limit allows, which is why the parser gains that limit alongside this change. I keep the depth count as a second bound.

Expression depth is the other source of recursion. `BinaryExpr` is a left/right tree, so a long chain like `a & b & c & …` evaluates one nested frame per operator. I am reshaping it into a first operand plus a list of `(op, operand)` terms, evaluated left to right in a loop. That gives the same left-associative result without recursion. The in-place append fast path in `AssignStmt` reads the right operand directly, so it must read `rest[0].operand` instead. That only stays correct if the parser marks `appends` for a single-term concatenation only, which I still need to confirm there.

For memory, the shared code gets explicit caps: `kMaxStringLength` and `kMaxArrayElements`, plus `CheckStringLength` and `ElementCount`. The latter checks before each multiply so the product cannot wrap. Here I apply them where strings grow: the append fast path, `PrintStmt`'s accumulated text and `LineInputStmt`'s per-character loop. I also replace the unchecked product in `DimStmt`. Checking up front is not enough on its own, because the C++ library can still throw `bad_alloc` or `length_error` elsewhere. So every statement `Block` runs goes through a wrapper that turns those into `Fail(kErrOutOfMemory)`. The wrapper sits inside the existing try, so the error still gets its line and `On Error` handling like any other.

In `Element` I am adding a check that the flat index is below `items.size()`. The per-dimension checks should already prevent an out-of-range index, but an array whose shape does not match its storage would otherwise read out of bounds. It now raises Subscript out of range instead.

Dynamic arrays before their first ReDim are currently plain `Value()` in globals and are skipped entirely in procedure locals. `Erase` also resets them to `Value()`. Either way the element type is lost, and automation gets Empty instead of a typed empty array. I am adding an `UnsizedArray` helper that carries the element type, used through `InitialValue` for globals and locals and by `Erase`. `FromSafeArray` now returns a `Value`, so `WriteBack` assigns it directly. Array release also moves to an iterative `DeleteArray`, so deeply self-nested arrays cannot overflow the stack when freed.

`RunProgram` will compute the line once and put it in the heading, as "Run-time error N at line L: ". The buffer grows from 48 to 64 bytes so the hex form still fits.

Tests should pin down several behaviours:
- Unbounded recursion yields error 28 rather than a crash.
- Concatenating past 16M characters yields error 14.
- A ReDim whose product overflows yields error 7.
- A chain of thousands of `+` terms evaluates correctly.
- An Erased or never-sized typed array reaches automation as a typed array.
- The error text carries the correct line.